Owned file descriptors are handled three different ways today. The library-copy code has its own private wrapper with a public field that callers clear by hand after closing. The beneath-opening helpers export a separate wrapper class. The decode cache uses bare ints with manual closes. Every open result therefore needs converting between wrappers, and manual closes are easy to get wrong on early returns. I want one shared owned-descriptor type used everywhere, including in the signature of the copy-source opening function, with no change in copying, writing or decoding behaviour.

In the library-copy file there is a local `Fd` struct with a public `fd` member, a `reset()`, move operations and a closing destructor. `beneath::Fd` already covers the same ground with `get()`, `release()` and `operator bool`. Because the two types differ, `open_source` has to unwrap every descriptor from `beneath::open_below` and `open_copy_source` with `release()` and rewrap it in the local type. `open_copy_source` is declared in the header as returning `Result<beneath::Fd>`. The close paths in `place_named` and `place_unnamed` call `::close(to.fd)` and then set `to.fd = -1` by hand so the destructor does not close the descriptor a second time. That pattern only works if every branch remembers the second step.

I'll take the shared `OwnedFd` from `common/owned_fd.hpp`. I'll delete both the local struct and `beneath::Fd`, and move beneath's open functions, this file and the other users over to it. Keeping the local struct and just aliasing it would leave the public-field style in place. The explicit close then becomes `::close(to.release())`, which hands the descriptor off and closes it in one expression. In `place_named` the `errno` read still happens right after the failed close, so the error text is unchanged. Every `.fd` read becomes `.get()`. I'll keep the `< 0` comparisons as they are rather than switch to `operator bool`, so each condition reads the same as before.

I still need to confirm that `OwnedFd` has the semantics the local struct had. Move assignment has to close the old descriptor and must not touch a `-1` one. This matters in the retry loop of `place_named`: `to` is reassigned from a fresh `openat` and `errno == EEXIST` is checked after the assignment. If the assignment called `close` on an invalid descriptor, or otherwise changed `errno`, the loop would stop early. The same applies to `dir = std::move(next)` while walking folders, to `cache->library` being assigned a duplicate, and to `BatchCache::folders` being cleared once it reaches `kCachedFoldersMax`. Clearing it has to close every cached folder.

In `open_source` the rewrap through `release()` now converts `OwnedFd` to `OwnedFd`, so it is redundant but harmless. I'll leave it that way for now and don't expect any change in behaviour from it. The `beneath` implementation file probably still defines `Fd::operator=` and `~Fd()`, and those definitions have to go with the class. Any other code that says `beneath::Fd` or `using beneath::Fd` needs the new name; the file-command code is one such place. The decode cache's raw `::open`/`::close` pairs in `read_file_into` and `read_entry_samples` can become scoped descriptors, which drops the manual close. The "Closes nothing" note on `read_descriptor_into` can go, since no caller now relies on it.

Edge cases are mostly about ownership. In `existing()` the destination descriptor `there` is opened, compared with `from` via `same_bytes` when the sizes match, and closed on every return. `own_dir` keeps the folder open for the length of a copy that has no cache. A descriptor stored in the cache must stay valid after `dir` is moved into the map, and `dir_fd` is read before that move. When `fcntl` fails, `cache->library` ends up invalid and the next copy opens the library path again, the same as before.

The existing copy-into-library tests should pass unchanged: a fresh copy, a twin already present, a different file at the name, a FIFO or non-regular source, and both the unnamed and named staging paths. A test should also pin descriptor counts. Running a batch copy and both decode-cache reads, then comparing the open descriptors in the process before and after, shows that nothing leaks and nothing is closed twice. A case where the temporary name already exists would exercise the `EEXIST` retry loop through the new move assignment.